The search dialog currently takes the main window directly and writes the chosen name into its centre combo box itself. That ties the form to the main window's internals and makes it awkward to build or test on its own. I want the dialog only to report which object the user picked, and the main window to make that object the centre. The behaviour users see must not change.

Today SearchForm receives a MainWindow reference and holds it. In select_object it looks up the chosen name in main_window.cb_center with an exact, case-sensitive match, appends the name if it is missing, selects it and then calls accept. The form has to include the main window header just for this. Tests construct it as SearchForm(*window, window.get()), and open_search as SearchForm(*this, this). I'll have the form emit an object_chosen signal with the name and keep only a parent pointer. The centring logic moves into a MainWindow slot, centre_on, that keeps the same matching and adding. A factory, new_search_form, builds the form with the window as parent and connects the signal. That way open_search and the tests get the same wiring and cannot forget the connection.

The edge cases stay as they are. With nothing selected, no signal is sent and the dialog stays open. Choosing the name that is already current changes nothing in the combo box, and the dialog still closes. The existing test cases already cover centring, re-choosing Io with the count staying at 9, and the empty selection, so the fixture and each rebuild only need to switch to the factory. The decimal-field test builds the form bare with just a parent.